The screenshot tool's main run covers calendar, consultation, case sheets, sheets, timeline and messaging, but it skips the therapy screens. Their documentation and store images therefore fall out of date. The therapy views should be captured automatically in the same run as the others.

Today `main` calls a fixed sequence of per-area screenshot functions. Each one takes the shared `driver` and the `save` callback, and the sheets one also takes a path built from `argv[1]`. Nothing in that sequence visits the therapy area, so no images exist for it. I am following the existing pattern: a header that declares a `therapyScreenshots(driver, save)` function, included alongside the other screenshot headers, and one call in the sequence. I place the call right after `caseSheetScreenshots` and before `sheetsScreenshots`. Therapy probably follows on from case-sheet state, and that spot keeps related screens together.

Other work is still needed. The new source file has to be written and added to the build. I also need to check whether the therapy flow leaves the app in a state that breaks the sheets, timeline or messaging steps after it. Ideally it returns to the same navigation state it started from. A run should produce the expected therapy images and leave the later captures unchanged.